The scatter benchmarks have no case where the models' own footprints, rather than the minimum distance, keep copies apart, such as grass tufts reaching farther than their spacing. In that situation the engine can keep refining regions where no copy fits, and memory can grow far beyond what the placed samples need, yet nothing in the suite would show it. I want tuft scenarios on a large heightfield, both below and above the tufts' reach and single- and multi-threaded, plus a small smoke case. Each should report memory per placed sample and how many nodes, level slots and grid records the engine still holds, to confirm memory follows what is alive.

The benchmark file registers fair and realistic scenarios over a few targets: a square, a sphere, a 100-wide heightfield and some tiny smoke targets. runScatter runs each group on a fresh algorithm and reports time shares, darts, bytes per sample, triangles and a violations count checked against a required centre distance. Every parameter set there keeps copies apart mainly by minDistance. Nothing places a model whose outer radius times its scale is larger than the spacing, so the footprints themselves end up deciding collisions.

That is the case the engine is starting to treat specially. LeastDartReachOfFootprints returns a positive reach only when there is no convex hull test, no scale or distance texture, and the smallest outer radius times minScale is greater than minDistance. GroupRecord then widens a record's cover so that regions no dart can take drop out of the choice instead of being refined without end. Without a benchmark that hits this path I cannot see whether nodes and level slots shrink as they should, or whether the packing of emptied levels, which the new LevelNodes test checks in isolation, pays off in a real run.

So I am adding a grass-tuft parameter set. It builds one footprint from fixtures::makeGrassMesh, uses scale 0.9 to 1.1, has no hull test and no mask, and takes a distance and a limit. For the violation check, `required` is the least centre distance of two tufts at the smallest scale: distance plus twice 0.9 times the grass outerRadius, less 1e-9 so rounding does not count as a violation. I compute it from a freshly built footprint, so it follows the mesh rather than a hard-coded reach.

To see memory, runOnce reads algorithm->Holdings() after Compute and before Commit, while the group still holds its passes. Reading it after Commit would only show released state. runScatter publishes the fields as counters: choosable nodes, level slots, nodes in use, node slots and grid records. It also adds peak_bytes_per_sample, the process peak divided by the last run's placed count, guarded to zero when nothing was placed.

For targets I am adding a 1000-by-1000 heightfield, which is big enough that endless refinement would show, and a 30-wide one for the smoke suite. The distance 0.336 sits below the tufts' reach and is run at limits of 200000 and 1000000. The distance 1.5 is a control where the spacing is wider than the footprints, so the old cover applies. Each of these exists single-threaded and parallel. I register them with Iterations(1): the large runs take minutes, and a process peak is only meaningful once per process, so they are meant to be run one filter at a time. The name shortens the distance with to_string(...).substr(0, 5), which gives "0.336" and "1.500" for these values. The smoke case runs the small hills at 0.336 with a limit of a million, so even the quick suite goes through the widened-cover path.

The violations counter on the tuft runs should stay at zero against the footprint-based required distance, which pins that widening the cover places no two tufts closer than that. The holdings counters should stay in proportion to the placed count rather than growing with the darts thrown. The 1.5 control should behave like the existing fair runs.